After a file command such as Save pauses the snapshot timer, the timer should come back on its own. It should not come back while another dialog is still open over the window: the picture would start changing behind a dialog the user is still answering. Once that dialog closes, polling should resume soon. A File New in the meantime restarts polling itself, so no leftover resume should fire after it.

Today, once a file command like OnFileSave finishes or is cancelled, the title reads "VarnekJPG timer paused" and a delayed resume later restarts the window timer. As far as I can tell, that resume fires whenever its wait runs out, whether or not some other dialog is open. It probably also stays pending after OnInitialUpdate has already restarted polling at one second, so it fires a second time. I want the resume to hold off while a dialog is open, retrying until none is left, and I want New to cancel it outright. Checking the open dialog when the wait ends is better than forcing the resume through, because the user may open an unrelated dialog during that window.

The test sets a short snapshot interval and waits for the link to settle. It cancels a Save and opens a plain QDialog on the frame, then forces the wait to expire with expireNow. It then checks that the title still says paused after 300 ms, and that the window timer becomes active within 1000 ms of rejecting the dialog. Finally it runs Save followed by OnInitialUpdate and requires that fileCommandWait has neither an active timer nor a busy state. The test needs the QDialog include.